The PixelMemory tests depend on the order they run in. PixelMemory::shared() is a single shared instance, so whatever memory one test, or an earlier picture in the same process, leaves kept carries into the next test. That skews the byte counts and the taken/not-taken expectations. Each test should begin from a pool that keeps nothing, whatever ran before it.

Every test here works on PixelMemory::shared(), a single shared instance. By the rule the tests themselves describe, the last picture let go is kept for the next one. So a test that ends by releasing a picture leaves memory in the pool, and the next test starts with it. In APictureLetGoLeavesItsMemoryToTheNextOne and the half-or-more cases, a leftover block can decide whether a new picture "takes" kept memory. It can also change the bytes a test measures. The outcome then depends on test order and on anything else in the process that drew a picture.

I don't want a reset method added only for tests. The pool's own rule is enough. Taking a block of zero bytes is far below half of any kept block, so the kept memory should be freed. Giving that empty block back then leaves only nothing kept. I still need to confirm that take(0) and giveBack behave that way for a zero size. A small helper called at the top of each of the three tests pins each test to a clean start. The existing assertions should then hold in any order.